Searching articles by description ignores letter case but not accents. Typing "echarpe" does not find "Écharpe", and a description written with a separately typed accent is not found by the same word typed with the accented letter. Listings sorted by description also put accented words apart from their plain spellings, so "Écharpe" does not sort next to "echarpe" and before "T-shirt". The search and the sort should treat text as the shop does: without regard to case or accents. Staff should find and browse articles however the description was typed.

Today `fonctionCorrespond`, the SQLite function `correspond(motif, texte)`, turns the typed pattern into a regular expression through `motifVersExpression`. That expression is anchored with `\A` and `\z`, maps "*" to ".*" and "?" to ".", and escapes every other character. It is compiled case-insensitive and cached per thread. Case is handled, but "É" and "e" are different characters to the regex, so an accent on either side breaks the match. "?" also counts code points rather than characters. Nothing on the connection gives an accent-blind order for sorting.

I considered normalising both strings with QString and keeping the regex. That means building a QString and a decomposed copy for every row of a search that may scan a large table. It still leaves ordering unsolved, because a collation needs a plain byte comparator. Instead I fold characters directly from SQLite's UTF-8. `plier` lowers ASCII inline. For the Latin range below 0x250, which covers the letters the descriptions use, it reads from a table built once. Outside that range it asks Qt. `plierParUnicode` drops non-spacing marks, follows canonical decompositions down to the first character, and lowercases the result. Characters above the BMP and surrogate code points are left as they are. With folding this simple, a small wildcard matcher is enough. `correspondGlobal` matches "*" and "?" against the whole text, backtracking to the last star, so `motifVersExpression` and the regex go away. Its declaration, and any test or caller that still uses it, still need a look.

The UTF-8 decoder in `LecteurPlie` has to cope with bad input. A lead byte outside the valid ranges, a truncated sequence or a bad continuation byte is returned as 0xDC00 plus the byte and folded to itself. A broken byte can then equal only the same broken byte, never a real letter. A combining accent after a base letter folds to nothing, so decomposed and precomposed spellings compare equal. The pattern is folded once per search: I keep the raw pattern bytes in a thread-local string and refold only when they change, or when the folded pattern is empty. NULL on either side still gives NULL.

The collation `comparerSansAccents` walks both texts with the same reader and compares folded code points. A text that ends first sorts first, and texts equal after folding compare as 0. I register it as "sansaccents" right after the function, with the same consequence: if either registration fails, `ouvrir` abandons with the "la recherche ne peut pas être installée" message, since the searches and the listing depend on both. The comment on that rule has to cover the collation too. Queries that sort descriptions probably need to ask for this collation explicitly. Those sites still need checking.

Some edge cases remain. An empty pattern matches only empty text. A pattern of stars matches anything. "?" now consumes exactly one folded character, so it matches "é" whether that letter is one code point or a letter followed by its accent. Letters with no canonical decomposition, such as ligatures, stay as they are, and that is acceptable for this shop's text.

Tests should pin down several behaviours. "echarpe" and "ECHARPE" must match "Écharpe" in both precomposed and decomposed form, and the other way round. "?" must match a single accented letter. Anchoring must hold, so "ech" does not match "echarpe" without a star. NULL arguments must give NULL. Invalid UTF-8 must match only itself. Under the collation, "Écharpe" must sort with "echarpe" and before "T-shirt", and equal folded texts must compare equal.